Every analysis factory, ConsecutiveAnalysis among them, builds its Analysis by hand: it sets name, caption and summary, then writes a lambda that runs the analyser and fills the grid. The same boilerplate is copied across a dozen files. I want one shared way to build these, so each factory only states its texts and its analyse and fill functions.

Right now ConsecutiveAnalysis default-constructs an Analysis and assigns name, caption and summary. It then sets fillGrid to a lambda that calls FillConsecutiveGrid on the result of AnalyseConsecutive(history). Every other analysis file except the group-data one repeats this shape, with only the strings and the two function names changing. The group-data file already has a private GroupDataAnalysis helper. That helper takes the three strings and a plain function pointer, but each caller still writes its own lambda, so it only goes halfway. I'll replace it with one shared MakeAnalysis. It takes the three strings plus the analyser and the filler, and it composes the two into fillGrid itself. That helper probably has to be a template, because the analysers return different result types, such as ConsecutiveResult or GroupDataResult.

The name, caption and summary strings must carry over unchanged. In several analyses the name and caption differ, for example 連番飛び石分析 versus 連番・飛び石分析. If the arguments get swapped, nothing will complain. The private GroupDataAnalysis helper goes away, and every factory switches to the new call. A test should check, for each factory, that the Analysis it returns has the expected name, caption and summary. It should also check that calling fillGrid on a sample history gives the same grid as calling the fill function directly on the analyser's result.